The command line has no way to choose the accompaniment style or to see which styles exist. A user who harmonizes or plays a melody cannot ask for a particular style, for the song's own style, or for plain block chords. The WAV, MIDI export and live play therefore cannot match what the main window would choose. I want `--style` (an identifier or name, `auto` or `none`) on analyze, harmonize and play, and `--styles DIR` to point at the style library. I also want a `styles` command that lists the library, optionally filtered with `--meter N/D` and printed as JSON.

Today the parser knows five commands: dump, analyze, harmonize, play and help. Each option is described by an `OptionSpec` row. The row holds the name, whether the option takes a value, and one flag per command that may use it. The `play` flag defaults to false. The check in `parseArguments` picks the right flag for the command. Dump is special-cased to accept only `--json`. Nothing in the table, in `applyOption` or in the usage text mentions styles, so a user cannot reach the style library from the command line.

I'll add a `Styles` command kind and a `styles` flag to `OptionSpec`. I give the flag a default of false, like `play`, so the existing rows stay untouched. The rows that grow are the ones whose meaning changes. `--json` must now also be allowed for `styles`, so its row is written out in full with `play` false and `styles` true. `--style` goes to analyze, harmonize and play but not to `styles`, since listing styles while choosing one makes no sense. `--styles` goes to every command that loads the library, the new one included. `--meter` is only for the `styles` command. The ternary that chooses the allowed flag gets one more arm for `Styles`. I keep the table-driven design rather than special-casing the new command the way dump is, because `styles` takes several options.

In `applyOption`, an empty `--style` value is an error. The words `auto` and `none` are compared case-insensitively and stored lowercased. Any other value is stored exactly as typed, because style names keep their case (`PianoBallad` must reach the lookup intact). `--styles` just records a non-empty folder. `--meter` splits at the first slash and parses both halves with `parseInt`. A missing slash leaves the denominator empty. Non-numbers, and values outside 1 to 15 on either side, are rejected with a message quoting the input. So `3-4` and `0/4` both fail. The header needs `style`, `stylesDir` and an optional pair for the meter filter, plus `<utility>`.

The `styles` command takes no FILE. After the option loop I return the command early for `Styles`, in the same way as `play --list-outputs`. I do this because the later checks probably insist on an input file. A stray positional argument gets a pointed error suggesting `--styles DIR`, because that is the likely mistake.

Outside the parser, `main` dispatches `Styles` to a runner. The analyze, harmonize and play commands load the library once and settle the style on each harmonized tune. The run records the style's name and id. The text and JSON analysis output gain a style line and fields, and the harmonize summary names the style or says block chords. How `auto` resolves (stored style, else the meter's default) and the fallback order for the library folder (`KORVANTA_STYLES`, then the data folder) live in the style code. The usage text only has to describe them accurately, alongside the new command and the two options, and the play options heading must list `--style` and `--styles`.

Tests should pin down the following. `AUTO` becomes `auto` while a name keeps its case. `--styles` is stored as given. `styles --meter 6/8 --json --styles lib` parses to the `Styles` kind with the pair (6, 8) and JSON on. Each of these must fail with a non-empty error:
- a FILE given to `styles`
- `--meter 3-4` and `--meter 0/4`
- `--style` on `styles`
- an empty `--style`
- `--meter` on analyze
- `--style` on dump